When a slide fails to open or load, callers such as the Python binding and the format registry learn only that it failed, not why. They need the reason (damaged file, unsupported format and so on) so they can report it or raise a fitting error instead of a bare failure.

Today CDataFile keeps the path and exposes GetPath, but a failing OpenFile or load hands back only a result value. A file that is damaged cannot be told apart from one the slide does not support. The Python side is being changed to raise exceptions chosen by strata::Status code, so the data file has to keep a status that the open path can pass up. I will store one strata::Status member and expose it through a const reference accessor. It is written only while opening, so it can be read safely once the open has returned.

Threading a Status out-parameter through every OpenFile override would touch each subclass signature. A protected Fail template is lighter. It records the reason and returns whatever result the site already returns, so each failure site only wraps its existing return. Where no reason is given, the status stays at success. That means callers must treat "failed but ok status" as a generic failure. The header needs the status header and <utility> for std::move. Tests should open a damaged or unsupported file and check the code, and check that a normal open leaves the status at success.